The operation buttons (Auto Program, Blank Check, Program, Verify, Read) and Load OTP run their Writer exchanges on the window's own thread. While one runs, the window freezes. Clicks made meanwhile can pile up and run one after another once the Writer answers. A Writer that never answers leaves no way out. Each of these commands should run off the window thread as a single Writer job, one at a time. Clicks during a job should be dropped, not queued. The busy state should be shown under the command's name. Rolling Code and Load OTP should reconnect first, as the other chip commands do. Load OTP should do nothing when no image is loaded. If a job hangs, a second close should ask whether to close anyway, and a Yes answer should be recorded in the log.

Today the presenter runs a chip command's Writer exchange on the caller's thread. Only the background worker, the one Load OTP starts for its EEPROM update, counts as busy, through WorkerActive, which checks workerBusy and worker_.Running(). So a command blocks the window for as long as the Writer takes. WorkerActive knows nothing about the command itself. That is why clicks made during a long Program can reach the Writer afterwards. It is also why OnCloseRequested can only refuse while the worker runs.

The presenter already has a worker thread, but the fix should give commands a thread of their own. I want one guard that every command passes through. It refuses while anything Writer-related runs, records the command's name, tells the view a job started (with a busy text such as "Program ... 0 s", or "Erase ... 0 s" for an erasable chip on Blank Check), and then runs the body on a separate command thread. WriterJobActive replaces WorkerActive and also checks the command thread. WaitForWriterJobs joins the command thread first, then the worker, because a command such as Load OTP may start the worker as its last step. Queuing clicks would be simpler but wrong: a click made while the Writer works must never be carried out later. The guard returns early, so a dropped click opens no dialog, chooser or file picker.

Load OTP follows the six operation buttons, so a disabled state must cover it too. DisableOperationButtons becomes DisableChipButtons, over a wider chip-button set. The test helper that checks for enabled buttons switches to that set as well. Rolling Code and Load OTP should clear the connection and reconnect at their start, as the other commands do. Without a Writer they print only the no-Writer line, write nothing, and still count as one started job. A Writer that was unplugged and plugged back in should be found without an extra command. Load OTP with no loaded image writes no Load_OTP file and starts no job. The fixture therefore sets loadOk to true.

Closing needs a second path. The first close while a job hangs still says it waits for the Writer job to end. The second close asks, in a Yes/No question box, whether to close anyway because the Writer is not answering. On Yes it logs a line naming the command and reports ClosedAnyway. On No it keeps waiting. The chip actions themselves get a time limit instead of a round count. That limit is probably what ends a hang in the normal case, and the close question covers what remains.

Every existing test that calls a handler and then checks the bridge or status must now wait for the jobs, so ChipCommandTest::Run and the single tests call WaitForWriterJobs. The close test can no longer tell Load OTP's exchanges from the worker's by thread ID, since both run off the test thread. Instead it lets exchanges through until the packet is a status query. It then expects two started and two ended jobs: Load OTP's own, then the worker's.

The new tests must pin several things down. The exchange runs on a thread other than the test's. Two rounds of clicks on every button during a gated command add no packets beyond the command's first, and open no chooser, file dialog or rolling dialog. The busy lines hold exactly the command's own label, one job ends, and afterwards no job is active. The close question has its exact text and box type, and the log line appears only when the answer is Yes.